Our HTTP client should read a chunked answer whose size lines, chunk ends and final empty line end in a bare LF, as RFC 9112 allows. The parity tests should cover this case and state plainly where Qt's own transport behaves differently.

The chunked decoder is becoming the one path for both the server's requests and the client's answers. It treats a line ended by a bare LF like one ended by CRLF, both after a chunk's data and on size and trailer lines. The existing parity rows only use CRLF, with an extension and a trailer. So nothing checks that a reply framed only with "\n" gets through. I want a row where every line end is a bare LF, including the zero-size chunk and the empty last line. The connection stays open, so the only way the reply can finish is for the decoder to see that final bare LF. Without it, the call would hang rather than end.

I am adding a row rather than stretching an existing one, so that a failure points at line ends alone. Qt, as I understand it, only ends a chunked body's lines with CRLF and waits for one. So its outcome here probably differs from ours. I am keeping the case and recording that divergence in the row's extra arguments, with the reason spelled out. The rest of the row machinery stays as it is. The hostile-peer tests separately pin the line-length bounds.